Column guessing gets three kinds of real-world lists wrong. In Danish lists where a postal code lost its leading zero ("800" next to "2630"), the postal code column looks inconsistent, so it is doubted or missed. In shop exports that write the street as a JSON list of strings ('["6146 Honey Bluff Parkway",""]'), the street column is not recognised. In lists of places such as GeoNames city dumps, the "name" column holding Berlin or München is never taken as the city. All three should be guessed correctly, without turning a list of persons' names into cities.

Today `ColumnValues` hands every role test the trimmed cell as it stands. The rule for bare numbers in a postal code column accepts either one length throughout, or 4 and 5 digits together where a leading zero was dropped ("8075" beside "01105"). A Danish column with "800", "2630", "9000" and "555" mixes 3- and 4-digit numbers, so it probably fails that test. The column then looks like something other than postal codes, and `ValuesContradictRole` can rule out the role even under a header like postnr. A street exported as a JSON list begins with a bracket and a quote, so none of the street-shape checks can match it.

For the lists, I want to unwrap the value once, in `ColumnValues`, and not teach each shape test about brackets. I'll add `FirstListElement` to the value-shape helpers. It returns the first string of a value written as a JSON list of strings, and any other value unchanged. `ColumnValues` trims, unwraps, then trims again, so every role sees "6146 Honey Bluff Parkway". Being strict matters more than being clever here. "[1,2]" is not a list of strings, "[\"" is unterminated, "\"[x]\"" is a quoted string and not a list, and "12 Oak St" is plain. All four must come back exactly as given, so real data with brackets is not cut down to a fragment.

For postal codes, I'll widen the tolerance. Bare numbers may now be up to two digits shorter than the longest 4- or 5-digit codes in the column. That covers Danish "800" beside "2630", and still covers the old 4-beside-5 case. I'm keeping the anchor on 4- or 5-digit codes so that a column of short integers of mixed length does not start passing as postal codes.

The place-list case is really a different question, so it gets its own function rather than a change to the header names. `PlaceNameColumn` takes the sample rows and the column found for each role, in the order street, second line, postal code, city, state, country, locale. It returns the column to use as the city, or nothing. It should answer only when four things hold: a header carries a naming word ("name", Danish "Navn"); the values read as places rather than persons; no street and no city column was found; and at least one other address column exists. A "Title" header, a list with a street column, an existing city column, or a sheet with no address column at all must each give nothing. Telling "Frankfurt am Main" from "Ann Lee" is the fragile part, and I'll need to check how the existing value tests can separate them. Where this hooks into the overall guess also still needs a look, since it must run after the other roles are settled.

The tests I'll add to this file pin all of this down. I'll add two full guesses to the headerless-list cases. One is a Danish list where "800" stays the postal column at index 1. The other is a shop export whose JSON street column maps to street at index 0, with city, state and postal following. `ValuesContradictRole` must not reject postal for the short Danish numbers, nor street for the JSON lists. A dedicated test covers `PlaceNameColumn`: places and persons, naming and non-naming headers, and each disqualifying column layout. Finally, I'll add `FirstListElement` checks, one positive and four negative, next to the other value shapes. This file needs `<optional>` for the `std::nullopt` comparisons.